A video whose frames are larger than the board still has its board picture built at the full frame size, then scaled down for display. It should instead be built at the size the board actually shows, in device pixels, so big videos do less work per frame while looking and playing the same.

The corpus test in EveryCorpusVideoPlaysOrFailsCleanly asserts that window->boardPicture() has the size of FrameWidth() by player->height(). Pairing the frame's width with the widget's height looks like a slip; FrameHeight() is probably what was meant. Once the board picture is built at the shown size for oversized videos, that assertion becomes wrong anyway. The new rule is that the picture is one to one with the screen when the frame is bigger than the shown area, and stays at the frame size otherwise. On the decoding side, the source hands back a frame already scaled to the wanted size in a single conversion, rather than being scaled a second time while drawing.

The test should derive the shown size the same way the window does. That is board()->pictureRect().size() multiplied by devicePixelRatioF(), so high-DPI screens are covered. The expectation is the frame size when the frame's width is no larger than the shown width, and the shown size otherwise. Comparing widths alone probably works because the picture keeps the frame's aspect ratio. Rounding near equal sizes still needs a look, to confirm it matches the real computation.